When the database file cannot be read or written, for example because the connection to the network folder drops, the message people see today explains too little. It should say plainly that the database is only unreachable at the moment, not damaged, and that the step can be repeated once the network folder is reachable again. It should also say "Netzwerkordner" rather than "Netzlaufwerk". A related case has to stay clearly separate: a file that ends partway through a page holds no more data, so it must still be reported as damaged and never as a temporary read/write problem.

Today the test for a vanished folder expects the I/O message to say that the file "kann nicht gelesen oder geschrieben werden", blame a read/write fault such as a dropped connection to the Netzlaufwerk, and then ask the user to check the connection and try again. That wording never says the file is intact. It also doesn't say when retrying makes sense. I want the text to state that the database "ist im Moment nicht erreichbar", keep the read/write fault and the dropped connection as the example, now naming the Netzwerkordner, and close with "Sobald der Netzwerkordner wieder erreichbar ist, kann der Schritt wiederholt werden." The technical reason stays in parentheses at the end. The wording itself lives in the database layer's error mapping, so that string has to change there too, and the test has to match it exactly.

In the test file I'll move the expected text into one small helper that takes the path and, optionally, the technical text, which defaults to "disk I/O error". Any other I/O case can then reuse the same wording with its own SQLite message, instead of each test carrying its own copy that drifts out of sync. The folder-gone test becomes a single call to that helper.

The risky edge is telling "unreachable" apart from "damaged". A file cut off in the middle of a page gives a short read. If the mapping treats every short read as an I/O fault, a truncated file would be reported as unreachable and the user would be told to retry something that can never succeed. So I'm adding a case to the table of file faults. It fills a table with 40 rows of zeroblob(1000), then cuts the file to 4096 + 1000 bytes and queries it. The case must come out as DbError::Damaged with "database disk image is malformed". The cut assumes a 4096-byte page, which is probably SQLite's default here, so the second page ends up only partly present. I should check that the layer's classification really yields Damaged for this case and not IOError.